The procedurally drawn pictures look blurry on high-density screens that show two real pixels per game pixel, because they are rendered only at game resolution and then upscaled. They should be drawn sharp at double density too, while keeping the same layout and look.

In this file, scanFrame and tickMark build their QImage directly at the game size of 96×72 and 24×24, fill it with transparent and paint with antialiasing. At a device pixel ratio of 2 those images carry too few real pixels, so they get upscaled and lose edge detail. The shared helper now makes images of size × scale real pixels with the device pixel ratio set, so painters still work in game pixels. The only change needed here is to build both images through canvas instead of the constructor. The drawing code stays as it is, since QPainter honours the ratio.

Anything in this file that reads pixel dimensions with width() or height() would be off by the scale, so I still need to check for that. A test should show that at scale 2 scanFrame returns 192×144 pixels with ratio 2 and looks like the scale-1 frame once downsampled.